The Firebird connection layer gives us no runtime visibility. We cannot tell how many database attachments are open at any moment, and we cannot tell how much time is spent running statements. That makes it hard to spot leaked connections or to see whether slow requests are caused by the database. We want the process to track the count of live attachments, going up when one is established and down when it is detached or dropped. We also want it to measure the time spent executing statements, both prepared ones and immediate SQL, so monitoring can report both.

Right now TFbConnection wraps an IAttachment. Its constructor only stores the handle and the database name. Close and DropDatabase clear the cached statements, take the attachment out with std::exchange, and call detach or dropDatabase inside Guard. Statement work runs through three paths: TFbConnection::ExecuteImmediate, TFbStatement::Execute, and TFbStatement::Open. None of these records anything, so there is nothing to count or time.

For the attachment count, the simplest correct point to increment is the TFbConnection constructor. Every live attachment is owned by one. To decrement, I want the exact moment fAtt is taken. That happens after the early return on a null fAtt, so a second Close, or a Close after DropDatabase, cannot decrement twice. I decrement before calling Guard, not after. If detach throws, the connection has still given up its handle, so counting it as open would be wrong. A short comment should say why. The destructor probably calls Close inside its try block, which would cover that path, but I still need to check it. The increment and decrement go in a separate stats unit, which I'll include from db/FbStats.hpp, so the counters can be read elsewhere.

For timing, a scoped RAII timer declared at the top of each execution path is cleaner than manual start and stop calls. It records the duration even when Guard throws, and it fits around the Guard lambdas without restructuring them. In Open, the timer goes after the "cursor already open" check, so a rejected call costs nothing. It only covers opening the cursor, not fetching rows. That is acceptable for now, but worth noting.

Tests should pin down four things. The open count rises by one per connection and returns to its baseline after Close. A double Close, or DropDatabase followed by Close, decrements only once. A failed detach still decrements. And executing or opening a statement records one timed sample, including when the statement fails.